When an arm's servos all answer but none moves, the position cache does not refresh. Today that is not counted as a doubted move. The run then keeps capturing the same view at every pose and computes a calibration from repeated pairs. Such an arm should be recognised from the unchanged view: the repeated pair is dropped, and three such moves in a row stop the run.

Right now the run loop resets `unconfirmed_in_row` whenever `move_in_doubt` is false, and that includes moves whose only problem is a position cache that did not refresh. The header comment defends this: a stale cache tells nothing either way. But a stalled arm produces exactly that signal at every pose, so the pairs keep being kept and the counter never climbs. The cache cannot settle the question, but the chessboard corners can. I will compare each capture's corners with the previous pose's using `corner_shift`. When every corner lies within a small pixel bound, the move counts as doubted.

The judgement must apply only when the cache alone failed. Confirmed moves are never judged by the view. The counter should neither reset nor increase on a cache-only failure until `capture` decides. A failed capture clears the stored view. The repeated pair's images are deleted and the pose is recorded as failed with its own reason text. Tests should pin down three cases: an all-stalled arm stops at the fourth pose, a view that moves again clears the count, and confirmed moves with an unchanged view are all captured.